The frame layer, which starts the program and runs its main menu, reaches upward into the knowledge and printing subsystems. It builds its own default menu items from them, calls their base-creation routine, and uses their screen-head drawing. That inverts the layering and keeps the frame from being built or tested without those subsystems. The frame should depend only on lower layers. The program above it should supply the menu procedures and the base creation, and the frame should keep working as it does today.

Today `MainItems` carries `abfragen`, `treport`, `ddat`, `drudat` and `tinst`. A `defaultMainItems()` in the frame fills them from knowledge and printing, and `start` defaults its `items` argument to that. Separately, `prepareBase` calls `knowledge::createBase` when the base's .DBF is missing, `tinst`'s `emptyDefaultBase` does the same for "TERV", and several places call `knowledge::kopf1` and `knowledge::clearScreen`. So three dependencies cross the layer boundary: menu procedures, base creation, and the screen head. The head is plain frame-level drawing from state variables, so I move `kopf1`, `clearScreen` and `rightsNotice` into a frame unit `kopf1` and leave only `kopf2` in heads.

Base creation really belongs to the knowledge layer, so I inject it instead. `MainItems` gains a `CreateBase createBase` declared in tinst.h. It is threaded through `restoreAndOpen`, `prepareBase`, `tinst`, `initialise` and `emptyDefaultBase`. The `tinst` item in `MainItems` is dropped, since `tinst` is the frame's own menu and `mainPass` can wrap it with a lambda that passes `items.createBase`. I could keep a default-items factory somewhere in the frame, but that would still pull in the upper layers. Instead `start` loses its default argument, and the caller must fill the items; the header says they are filled in app/. Every caller of `start` and `tinst` probably needs updating, and tests should pin down that a missing base is created through the supplied callback, that an empty procedure returns straight to the menu, and that the head's text is unchanged.